Looking up a script variable or a payload parameter by name ignores letter case, but every lookup first builds a lower-cased copy of the name. Parameter blocks can have thousands of lines, and variables are read constantly, so these copies add up. I want case-insensitive hashed lookups that need no copy. They must still agree exactly with `lower()`, including accented, Greek and Cyrillic letters. A name that differs only in case must find the same entry, and a name that is merely similar must not.

Right now the variable store keys its unordered_map by the lower-cased name, and each lookup calls `lower()` on the name it is given. ParameterSource does the same thing: it fills `m_last_position` with `lower(parameters[i])`, and `get` lower-cases the identifier before calling find. Every one of those lookup calls allocates a string only to throw it away.

My plan is a transparent hash and equality pair that lower-cases each code unit while it hashes or compares. The variable map can then take a string_view directly, and ParameterSource can switch to its own open-addressed slot table built on the same two functions. A simple per-character hash would be correct, but names are mostly ASCII. So the hash reads four UTF-16 units at a time. If all four are below U+0080, an add-and-mask trick lowers A to Z in every lane at once. Otherwise it falls back to `lower_of` for each unit, and any leftover tail is handled one unit at a time. Equality first tries a memcmp and only then compares unit by unit.

The risky parts are the edges of the trick. The test has to cover '@' and '[' on either side of A–Z, and '`' and '{' on either side of a–z, in every lane position. It also needs a group that mixes a letter above U+007F with ASCII, the empty string, and two strings of different lengths. For every case the test should check three things: equality matches `lower(a) == lower(b)`, equal names hash alike, and a name hashes the same as its `lower()`. The last check only holds if `lower()` probably uses the same `lower_of` mapping, which I still need to confirm.